The bridge client tells callers only a line of text when a request fails, so the app cannot tell a refused certificate from a timeout, a bad reply or a write that never went out. After a stall, every queued write to a light replays in turn instead of the bridge simply getting the newest state. A request's deadline starts only once it is sent, so one stuck in the queue can wait without limit. Ids from the bridge go into request paths unescaped. The certificate check leans on certificate names. I want a failure kind callers can act on, writes that collapse to the latest state, one deadline from the moment a request is handed over, escaped paths, and pin checks that compare certificates by their bytes only.

Today the client runs its own HTTP/1.1 over a few kept-alive QSslSocket links per bridge. It parses replies with HttpReplyReader, bounds unread data with ReadBufferBytes, and builds a QSslConfiguration with the pins on the first request. After the handshake, chainLeadsToPin takes a second look at the chain: it follows issuers to a pin, matching them through sameName, which compares issuer and subject attributes. That matching is the part I want gone. A root that carries the pin's subject name cannot be told apart by names, and the tests for "bridge alone, issued by the pin" show that a chain without the pin's own bytes is accepted today. I will replace the check with chainHasPin. It takes the DER bytes of the chain the TLS library verified against the pins alone, and passes only when one of them is a pin, byte for byte.

Keeping the hand-written HTTP layer and patching it would mean more of my own handling of keep-alive, closed connections, interim replies and size cuts. Instead I move the transport onto libcurl's multi interface, driven on this object's thread by socket notifiers and one timer. That keeps the old property of no thread hand-offs per poll. Curl's connection cache replaces the Link bookkeeping, so openLink, writeRequest, readReply, linkClosed and dropIdleLink give way to start, finished and a Transport made on the first request. As before, the libraries should load only then, not while start-up puts the icon out. The include of HueBridgeLibrary.h suggests loading at run time; loadTransport reports why when that fails. The pins become curl's only trust anchors, and the test that trusts another root process-wide has to be reworked so that it no longer relies on QSslConfiguration.

Callers need more than text. BridgeResult gains a failure field whose kinds split what the text blurred. Unreachable, CertificateRefused and InvalidAddress are plain. TimedOut means the request was sent and may have reached the bridge. NotSent means it waited past its deadline and never went out. Superseded means a newer write replaced it. Status and BadReply cover the rest. The deadline now runs from handover and covers waiting and any re-send, so expireWaiting and armExpiry fail queued requests once their time is up. failSoon delivers early failures without calling completions back inside send.

Write coalescing: writes to one endpoint go out one at a time, in order. A waiting write is replaced only when the newer one sets every member it set, and waiting relative brightness steps are summed. The sum must stay within the step range the bridge accepts, MaxBrightnessStep of 254. Reads of an endpoint that is already waiting still share one reply.

Edge cases to handle: a bridge that keeps sending 1xx replies is treated as not answering after MaxInterimReplies. MaxReplyBytes now counts heads too. Request paths are percent-encoded, so "?" and "#" cannot end them, and pathSegment escapes ids so that "/" stays inside a segment. The error text must still never carry the path, because the path holds the key. IdleConnectionMs moves into the main public block, and its meaning is unchanged.

The tests should pin down that the impostor chains, alone or with their root sent along, fail as CertificateRefused before any request is recorded. They should check that chainHasPin rejects a bridge certificate sent without the pin, and that "bridge and pin" and "the pin itself" pass. The fixture needs raw byte replies to exercise malformed, oversized and repeated interim replies as BadReply. They should also cover supersession, summed brightness steps, and the split between NotSent and TimedOut deadlines.